A skin bitmap can currently be copied only into a plain TBitmap. Callers who want it in a TPicture or on the clipboard must build an intermediate bitmap by hand. A skin bitmap should be assignable straight to a picture or to the clipboard, giving the same 32-bit copy.

Today TskBitmap::AssignTo takes only a TBitmap*. It resizes the destination to the skin bitmap's width and height, makes it 32-bit, and draws the pixels at (0, 0) when neither side is empty. That logic already covers everything a picture or the clipboard needs. So I am adding two overloads that reuse it instead of duplicating the drawing code. For a TPicture, I forward to its Bitmap(). For a TClipboard, I fill a local TBitmap through the existing overload and hand it to the clipboard's Assign. Both overloads do nothing when given a null pointer. The header needs a TClipboard forward declaration, and the implementation needs the Clipboard include.

The test should pin down that the picture's bitmap and the clipboard's bitmap both come out with the source width, pf32bit format, and the same first pixel color (0x7F7F7F) as the plain bitmap copy. That confirms the two new paths really give the same copy as the existing one.